The test driver that plays scripted commands against the QML screens has two problems. First, screens that open file dialogs or message boxes cannot run, because the driver does not start the kind of application that the console itself uses. Second, clicking rows of a list is unreliable after the list reloads. The driver can find a row that the list has already discarded, and a row it found can be deleted while it waits for the window to show, so it crashes or clicks a stale item. The driver should behave like the console and report a clear error rather than crash.

Right now main builds a QGuiApplication, and that is not enough for screens that pull file dialogs and message boxes from the widgets module. The console runs as a full QApplication, so the driver should do the same. Then every screen the console can show can also be driven here. That means swapping the include and the constructor. It probably also means checking that the build links QtWidgets for this target, which still needs a look.

The list trouble has two sides. In the find step, FindNamed walks the object tree, and rows that a list has released are still in the tree until their deferred deletes run. So the driver can pick a dead row over the live one. Before the wait loop starts, I flush the posted DeferredDelete events with sendPostedEvents so that only the rows on screen are left. I don't want to filter rows by visibility or some other flag instead, because that would guess at the list's internals, and the deferred delete is exactly what marks a row as gone. In Click, qWaitForWindowExposed spins the event loop, so a reload can delete the item while the driver waits, and a raw pointer would then dangle. Holding it as a QPointer and checking it again after the wait turns that case into an "the item is gone" error instead of a crash. The first null check stays as it is, because the QPointer still catches a failed cast.

A test should load a screen with a list, reload the model, and confirm that a "find" for a row name returns the new row and that clicking it lands on it. It should also check that a screen which opens a message box starts at all under the driver. Forcing a deletion during the exposure wait is hard to do in a test. That path is probably best covered by review.